The picture tools can load a preset only from a named file, and `--save-preset` only writes to a file. Reading `--preset -` from standard input and writing `--save-preset -` to standard output would let presets be piped between runs. The rule that a preset loads first and options given on the command line win over it must stay the same.

Today the picture options header declares `applyPictureParameters`, which takes an `EffectInstance`. That is why the header includes the effect instance header. The function reads the preset with an `ifstream`, so a path of "-" cannot mean standard input. It then loads the preset and sets `PARAM_PATTERN` and `PARAM_RAMP_DIRECTION`, but only when there is no preset or the option was given. So the options module decides which parameters to set and also drives the effect and does file I/O. I want the options to describe the choice and nothing more. `PictureOptions` will hand out a plain value holding the preset path, the resolved pattern value, `patternGiven`, the direction and `directionGiven`. The effect side applies it, and that code can read "-" from standard input. The header then needs only the choice type, not `EffectInstance`.

Every caller has to change, including `runView` in pattix-view, which will call `effect.apply(options.parameterChoice(pattern))`. The render command probably needs the same change, and that still needs a look. The preset-reading helper leaves this file, and so does the `RunFailure` it throws for an unreadable preset. The new reader has to report a failed read as clearly as before, standard input included. Tests should check three things. First, `parameterChoice` carries each field through unchanged, with the pattern value passed in and not read from the options. Second, without a preset, the default pattern and direction are still set. Third, with a preset, only the options that were given override it.